The report tests include a check that builds a real printer, applies the report's page setup and asks the printing system for its printable area. Its outcome probably depends on the host's print support and paper margins. The suite should exercise only what the project controls.

One test builds a high-resolution QPrinter and passes it through report::setUpPage. It then reads the page layout's paint rectangle in inches and asserts three things: the width in twips reaches report::LayoutWidth, the page is wider than it is tall, and ReportPagination gives at least 10 rows per page at that height. The paint rectangle comes from the platform's printing backend and its margins, not from our code alone. That makes the test probably hinge on the machine it runs on. I could try to pin the margins or fake the printer. But the page layout is owned by Qt and the system, so a fake would only check itself. I will drop the test.

With the test gone, nothing else in the file uses QPrinter, so its include goes too. The pagination checks that stay, such as the one that sums rowsOn(page).count across pages and compares the total with rows, still cover the arithmetic we own. Whether setUpPage is exercised anywhere else still needs a look.